Most of the main window's preference and help menus do nothing when chosen. The beep, confirm and auto-tray items should toggle their check marks. Options should open the beep frequency window. About should show the about box. Website and donate should open the matching web pages. "Check for updates" should fetch the published version number and tell the user whether a newer version exists, offering to open the download page. It should also report when no answer comes or no information can be read. Without these, the menus look broken and users cannot learn about new releases from inside the program.

Today BindHandlers wires up only a few of the menu items, such as tray, show and save settings. The check items, options, about, website, donate and update entries have no Click handler, and tmrUpdate has no TimerEvent handler. The three check items only need to flip their own Checked state. Options and about open modal forms: countdown::frmOptions takes the runtime and the program state, and about::frmAbout is shown modally with this window as its owner. Website and donate call update::OpenWebPage through the shell32 service, with update::SiteAddress either bare or given the donate page path.

The update check needs something to do the fetch. I'll add an update::Inet member, iNet, built from state.os.wininet. In the class it sits after CommonDialog and before state_, so the constructor's initialiser list follows the declaration order. OpenURL blocks until the version file arrives or the transfer gives up. Before calling it, I clear txtVer, grey out the menu item, reset the tick count kept in tmrUpdate.Tag to "0", and set the caption to say a check is running. Because the call holds the window, those changes would not appear until it returns. So the form needs a Refresh that draws it at once.

Form has no Refresh yet. I'll add it as a forwarder to a new virtual Peer::Refresh that does nothing by default. The Windows FormPeer overrides it with RedrawWindow using RDW_UPDATENOW over all children. Under Wine, the drawing and the new caption reach the X server only when the thread looks for messages. So the override also peeks for a message in a range nothing posts, with PM_NOREMOVE, which takes none of the user's input. I prefer this to pumping messages, which could let a keystroke run a handler in the middle of the check.

The fetched text goes into txtVer, and the poll timer picks it up. On each tick I read the count from Tag. If the count is at most 10 and the transfer is no longer running, I stop the timer, pass update::ReadVersion of the text to CheckVersion, and end the check. In any other case I cancel the transfer and set the caption to "Timeout". If the transfer is still running even after the cancel, I return and let the next tick try again. Otherwise I stop the timer, show the timeout message and end the check. Either way the count goes up by one. The timer must stop before any message box appears: its ticks keep coming while a box is up, and each tick would show the result again.

EndUpdateCheck re-enables the menu item only when ScheduleActive is false. A key typed during the fetch arrives after it and may have started a schedule, and while a schedule runs the item stays greyed. CheckVersion first restores the caption to AppTitle. A version above update::OwnVersion gets a yes/no box, and yes opens the download page. Any other positive version gets a "no new updates" box. Zero or less means the text could not be read, and gets the connection warning. Each statement is wrapped in EachStatement, probably so that an error in one step does not skip the ones after it.

Tests should check the following. Each check item toggles its Checked state. With a fake wininet returning a higher version, an equal one, and empty text, the three different boxes appear, and yes opens the download address. The timer is disabled before any box shows. The menu item comes back after the check, but stays greyed if a schedule became active. A transfer that keeps reporting itself as running leads to a cancel and the timeout path instead of a result.